Four-character codes are defined several times over. One header builds them from a string literal, another from four separate chars, and the codec side uses mmioFOURCC together with its own ZMBV constants. Headers that both define FourCC can clash, and the copies can drift apart. I want one shared definition that every part of the program uses.

This header defines a constexpr FourCC that takes a four-character string literal and packs its four bytes little-endian. Another header has a FourCC overload that takes four chars and builds kCodeDib from it. The codec code compares biCompression against a kFourccZmbv made with mmioFOURCC, and the settings side keeps kCodeOwnCodec as a raw 0x56424D5A guarded by a static_assert. These are parallel copies of one idea. I plan to move everything onto a single string-literal form in codec/FourCC.h and include that header here. The literal form reads better than four char arguments and keeps the array-size check on the input. The ZMBV constant, kZmbvCode, probably lives in the new header too, so both the codec and the compressor order can share it.

Every call written as FourCC('M','S','V','C') has to change to FourCC("MSVC"). That covers the tests and DefaultCompressorFor, and the lowercase "zmbv" check in ReadCompressed, written with mmioFOURCC, changes to FourCC("zmbv") as well. Uses of kCodeOwnCodec become kZmbvCode. Tests should still check that kCodeDib equals 0x20424944, that FourCC("MSVC") equals 0x4356534D, and that kZmbvCode equals FourCC("ZMBV").